When a redraw of the graph runs longer than half a second, every key, click, wheel turn or window close the user makes meanwhile is silently thrown away. Whatever the user typed or clicked is lost. Input made during a long redraw should wait and then reach its window once the redraw ends or is stopped, so the user's actions are not lost. Escape and F1 should still stop it.

Today RedrawBudget installs itself as an application event filter. A single heldBack predicate returns true for keys, mouse events, wheel, context menu, close, drag, touch, shortcuts and timers, and eventFilter swallows all of them. Timers are harmless to drop because they fire again by themselves. User input is simply gone. The fix is to sort event types three ways: pass through, defer, or drop. Keys, mouse, wheel, context menu and Close are deferred. Shortcuts, drag, touch and Timer are dropped. A drag's data only lives while it is being dropped, so files dropped during the redraw are lost, and the header comment should say so.

Deferred events are stored as clones, paired with a QPointer to the receiver, in a held_ member. finish() posts them after restoring the caption, and it skips any receiver that has been destroyed. Escape and F1 must not be deferred, or the stop key would replay into the window. So eventFilter now returns true for them straight away. The existing test should also check that a plain key pressed during the redraw arrives after finish() and processEvents().